The transfer messages spell "account" and "transfer" with 账 (转账, 账户), while other parts of the program are moving to 帐 (帐户, 帐本, 帐单). This affects the refusals for a missing or non-positive amount, the refusal for the same account on both sides, the errors and rename notices that name an account, the fee remark and the "done" message. A user sees both spellings for the same idea in one session, which looks careless in a household ledger. Every transfer message should use the 帐 form, and nothing else about transfers should change.

Today the transfer code writes its user-facing text with 账. readFigure refuses a zero or negative amount with "转账金额必须大于零…". PerformTransfer refuses an empty amount with "必须输入转账金额！". It refuses the same account on both sides with "…同一个账户…转入账户". It labels the move "这笔转账" in its failures. Inside the write, it reports a read failure or a renamed account as "账户“%1”…". TransferFeeRemark builds "转账手续费：%1 → %2", and success reads "转账完成！". Nothing is wrong with the logic. The issue is purely the wording, which disagrees with the 帐 form the program is settling on. Backup and restore messages, bank-window deletion refusals and workbook import errors are being changed to 帐户, 帐本 and 帐单 at the same time.

My plan is to replace the character in the string literals and leave the code alone. I considered a shared helper or a table of terms so the character lives in one place. But every other place making the same switch simply edits its literals, and a lookup layer for one character would be out of step with the rest of the codebase. The romanised identifiers and SQL names, such as zhangwubiao, are not user text, so they stay as they are. The amount label passed into readFigure also has to change to "转帐金额", because it is fed into the message text. That keeps the wording consistent even where the label is interpolated rather than literal.

The one edge case worth care is TransferFeeRemark. Its text probably ends up stored as the remark on the fee record, not only shown on screen. Older households will therefore hold fee rows that say 转账手续费 while new ones say 转帐手续费. Changing it is still the right call for consistency. I still need to look at whether anything in the project searches or matches remarks by that exact prefix, for example to recognise fee rows. If something does, it must accept both spellings or switch to another way of identifying fee rows. The split multi-line rename notice also needs both halves changed, or the sentence would mix spellings.

Beyond this file, the same sweep covers the backup summaries, restore and backup failures, workbook messages and the bank window. Any test that asserts on these texts needs the new spelling, as the bank-window test for the deletion refusal already shows. The transfer tests probably compare against "转账完成！", the same-account refusal or the amount refusals, and those expectations must move to 帐 along with the code.

For tests, I want to pin the exact texts of the transfer outcomes under the new spelling: the empty amount, the non-positive amount, the same account on both sides and the completed transfer. I also want to check that a transfer with a fee stores a remark beginning with 转帐手续费 and naming both accounts. Ideally one sweeping check asserts that none of the transfer messages contain 账 at all, so a stray old spelling cannot creep back in.